The SQL text scanner runs on the statement of every recordset that is opened, and each time it does, it allocates a fresh token vector and classifies characters through a chain of comparisons. On workloads that open many small recordsets, this shows up as avoidable allocation and branching on a path that every query goes through. I'd like the scanner to do the same work with less overhead per call: no new token storage for each statement, and cheaper character classification. The results of the statement checks must not change, including the handling of unterminated quotes.

Right now Tokenize builds and returns a new std::vector<Token> on every call. It does reserve about one slot per four characters, so the vector allocates once per call unless the text has more tokens than that, but that allocation is still repeated for each statement. IsSingleStatement and SingleTableOf each call it and then throw the vector away. IsWordChar also checks the byte with a run of range and equality tests (letters, digits, '_', '$', '#', and anything from 0x80 on), and it runs for nearly every character of the text. Because every recordset's statement goes through here, both costs happen on each open.

My plan is to have Tokenize write into a vector the caller passes in, clearing it first so the capacity from earlier calls carries over. The callers will get that vector from a thread_local held by a small accessor, Tokens(). I'm choosing thread_local over a single static because these functions may be called from more than one thread, and it keeps the public signatures of IsSingleStatement and SingleTableOf as they are. Whether callers run concurrently is something I still need to confirm. For classification I'll build a constexpr 256-entry table using exactly the same predicate, so the two cannot disagree, and IsWordChar will index it with the unsigned char. I'll leave IsBlank alone since it is already just two tests.

The main risk is re-entrancy. Both public functions share the one per-thread vector, so neither may call the other, or anything else that tokenizes, while still holding its reference. As I read them, they only walk their tokens and return. The existing early return on !ok also has to behave as before. The vector will be cleared at the start of Tokenize, and ok still gets set to true there, so whatever a previous call left behind cannot leak into the next one. One thing to watch: if a very long statement comes through, the vector keeps that capacity for the life of the thread. That seems acceptable.

The statement cache is getting a reusable SqlShape member along the same lines, so that part probably goes with this work. For tests, I want repeated calls on the same thread with a long statement followed by a short one, to confirm stale tokens never affect the answer. I also want an unterminated quote followed by a well-formed statement, and table checks for '$', '#', '_', digits, bytes from 0x80 up, and ordinary punctuation.